The PSM test double has no way to return per-entry ODM metadata: order key, kind and preferred flag. So scenarios cannot drive how clients rank or pick ODM answers. We want each configured ODM entry to produce the unencrypted metadata bytes that a real server would send, so that client behaviour around ordering and preference can be exercised.

The serialization file already decodes blinders requests and encodes responses through the NANO message types. The scenario reader now gains ODM entries with an integer order_key, kind and preferred, and these have to be turned into OdmResponseUnencryptedMetadata bytes. That message has only three scalar fields, so I write the proto wire format by hand rather than pull in another generated type. Each field is a varint with wire type 0 under tag number shifted left by 3. Following proto3, a field is skipped when its value is 0, so an all-zero entry encodes as empty bytes.

The tricky part is negative int32 values. Protobuf sign-extends them to 64 bits, which makes a ten-byte varint, so I cast through int64_t before going to uint64_t and do not cast straight to uint32. A negative order key takes the same route. The new function also needs a declaration in the header, plus <cstdint>. A test should check the exact bytes for zeros (empty output), a small value, a multi-byte value such as 300, and kind = -1 giving eleven bytes.